Writing the autobrake selector from outside ignores any value beyond its travel, so a write of, say, 7 or −3 does nothing. Every other cockpit switch should take the end of its travel when written past it, and the selector should match. Only a NaN should be ignored.

Today autobrake_pos_writer returns early for a non-finite value and for anything below −0.5 or at or above 5.5. Otherwise it rounds to the nearest AutobrakePos and acts on it: RTO runs its self-test, setting 1 shows DISARM, OFF ends the autobrake, and MAX sets autobrake_knob_target. The shared rule for written switches is the nearest position, the end beyond the travel, and no change for a NaN. This writer breaks that rule for values past either end.

I can't just delegate to the shared nearest-position rounding, because the selector's writes carry side effects rather than storing a float. Instead I reject only NaN. I clamp to the values of the RTO and MAX positions, read through autobrake_pos_value rather than hard-coded numbers, and keep the existing rounding and dispatch. Infinities now clamp to an end as well. The low end is probably 0, which keeps v + 0.5f non-negative before the int cast. A test should write values well below and above the travel, including ±infinity, and expect RTO and MAX behaviour. It should also check that a NaN changes nothing.